Each place that needs a project's companion files works out the file names on its own: the image from the compile tag, the function file from the function tag, the backup from the backup tag. Transfers also take a bare image path. These names should come from one shared source, so that transmit, placeholder checks, backups and read-back cannot disagree about which files belong to a project.

Right now CPrjLink::Transmit builds the image name with CPrjLoad::Companion and the compile tag, then stores it with SetImageFile. RefusePlaceholders and PlaceholderInImage each call Companion again with the function tag. WritePrj puts the backup path together itself from the stem and the backup tag. TransferFilesOf only takes the image path. I'll make one value from MakePrjFiles(path, tags) that holds all the companion paths, and have TransferFilesOf accept that value. That way a transfer sees the same set of names everywhere. The session can hand out Files() for the open project, and it returns an empty set when no project is loaded. Read-back keeps that set instead of separate prjPath and imageFile fields.

Every caller of TransferFilesOf has to change, and that includes this test. ReportResultMessages now builds the set from rig.prjPath and the workspace tags. The test itself should still check that a forced error makes ReportResult return false for each panel type.